typestow-info can describe a font file and list installed fonts. It cannot show which Unicode blocks a font covers, and it cannot report fonts installed more than once. Scripted checks and tests need both as plain tab-separated text, matching what the GUI's new coverage page and duplicates dialog show.

The header declares InfoFontCommand, InfoInstalledCommand and InfoFindCommand, and its top comment lists "font PATH" and "installed". I am adding two declarations. The coverage command takes root, like the font command, because a path with a drive letter has to be mapped through the image. Its output is one line per Unicode block the character map touches: the name, the characters covered and the block's size, in code order. A "PATH#N" suffix picks a face inside a collection. A '#' followed by no digits, or by anything other than digits, stays part of the path. The duplicates command takes only args: an optional FOLDER, then the DuplicateLines output, one line per file.

The implementations live in the source file and depend on coverage.h and duplicates.h. The command dispatcher probably needs entries for "coverage" and "duplicates", and that still needs a look. Tests should pin down several things. A face index is parsed only after a numeric '#'. A file that cannot be read exits with 1. A wrong argument count exits with 2 and prints usage. A drive path with no mapping is rejected. A folder that does not exist is reported.